A shift of the whole log still writes every moved block of the journal one page per write, first to last. On files of several megabytes that means many small writes for every curve, and the shift is slow. Each moved block should go out in a single write. The well must still open exactly as before or exactly as after the shift when the program is killed mid-write. That includes a write the system cuts short inside a page. It also covers undo and redo of the shift. Journals left by earlier programs must still be read.

Today the journal records a moved block as a `Moved` entry. The entry holds the move, the length, the bytes that fall off, and an XXH64 check per 4096-byte chunk. The block is then written a chunk at a time, from its last chunk, as an overlapping copy is. The transaction test for a whole-log shift counts these `Moved` entries and expects each one's data to be under 512 bytes. Its `DyingOps` file layer splits every write into pages and kills the program after a set number of whole pages. It can also make that write fail instead.

I want a second kind of moved entry, `MovedAtOnce`, whose block is written with one write. When the system copies that write page by page and dies part way, the earlier pages are already in their new place and the later ones are not. A block moving later is the problem case. Each page written overwrites the last `by` bytes before the next page boundary, and the next page's new contents still have to come from those bytes. So for a move later the entry must also keep a seam of up to `by` bytes before each page boundary inside the block. A move earlier reads ahead of where it writes and needs no seam. When a block moves later by more than a quarter page, its seams would outweigh the saving. In that case I keep the old page-per-write path, with its XXH64 checks and last-page-first order. The new kind checks each page with XXH3. The journal's version rises to 3, and version 2 (XXH64) and version 1 (CRC-32) stay readable.

Keeping page-per-write and merely batching writes is not enough. It still leaves one write per page, which is the cost I am removing. Journalling the whole before-image of every block would survive any tear, but it would make the journal as large as the curves. The seams keep it small.

In this test, `moves` should now count only `MovedAtOnce` entries. The whole-log shift moves nine curves and the depth records, so the expected count stays at 10. The fixed 512-byte bound no longer fits, because a block's entry now carries seams and a check per page. The real point is that the journal stays small next to the file, so I bound each entry's data by a sixteenth of the file's size.

Tearing only at page boundaries no longer tests the new risk. A single write can stop anywhere inside a page. `DyingOps` gains a `bytes` argument. On the fatal page it first writes that many bytes of the page, capped at what the page holds, and then kills the program or throws. With the default of 0 the old behaviour stays. The failing case therefore becomes `DyingOps(pages / 2, 0, true)`, since the new argument sits before `fails`. I also move the `from` iterator above the check so the partial write can use it.

Undo of the shift moves the blocks earlier, so it exercises the no-seam path. The loop over torn undos should take pairs of a page count and a byte count within that page: (1, 0), (pages / 3, 1000), (pages / 2, 1) and (pages - 4, 4095). That covers a clean page tear, a mid-page tear, a single byte, and the last byte before a boundary. After each one the reopened well must equal the state before or the state after the shift. The failure message should name both the page and the byte count. The journal format test and the fuzz data builder probably need to learn the version 3 header and the seam lengths as well.